Several failures in the image viewer stay silent or vague. When setting the wallpaper fails, the user sees one generic message whether the desktop could not be recognised or the picture could not be copied. When no file manager opens the picture's folder, nothing at all appears. Opening a missing file or an unsupported type needs its own explanation too. The animation bar's previous/next buttons also reuse the picture-navigation tooltips although they step frames. Users should be told which step failed, in every shipped language, and the tooltips should say what the buttons actually do.

Today the view logs the wallpaper failure reason, but the tip is always IDS_MAINAPP_FAIL_WALLPAPER. It reports nothing when the folder fails to open, apart from a log line. The frame-stepping buttons on both animation bars borrow IDS_MAINAPP_BTNPREV and IDS_MAINAPP_BTNNEXT. The fix is new text keys: separate wallpaper failures for desktop and copy, a folder-show failure, two open failures for a missing file and a wrong type, frame-step button labels, and IDS_UPDATE_BADVERSION for the updater. The view maps WallpaperFailure to a key. kUnknownDesktop and kNoSchema share the desktop text. Any other failure falls back to the old generic key, so that key stays in use.

This test file guards the shipped language bundles. It lists every key a bundle must hold with real text, and it checks printf conversions. Every new key has to go into kShippedKeys, or the check that both bundles hold every listed key would not cover the new texts. I also need to add the new strings to both shipped bundles, which I still have to do in the language files themselves. The conversion rule matters too. Only a few keys may carry exactly one "%" and that one must be "%s". All other keys must carry none. IDS_UPDATE_BADVERSION will take one string argument, probably the offending version, so it joins IDS_UPDATE_TXTUPDATETIPS, IDS_UPDATE_CANNOTINSTALL and IDS_UPDATE_HTTPSTATUS in that exception. Otherwise a correct translation would fail the test. A translation that drops the %s would then be caught.

The other new texts take no arguments, so the default rule of no "%" applies to them unchanged. I keep the list order loosely near related keys; order should not matter to the check, though I should confirm it iterates the list rather than comparing positions.

Elsewhere, the tip-fit test must gain the five new tip texts so each one is proven to fit the tip. The view-commands test should drive the wallpaper command with no desktop set, with an unknown desktop, and with KDE whose XDG_DATA_HOME is a file. It should expect the desktop, desktop and copy texts respectively.